Controls placed inside a frame with a fixed coloured background draw their marks from that frame's colour, so they look different from the same controls on a light desktop. They should use the light design's own colours, with the design's normal background and black text, whatever the frame's colour and whatever palette the desktop has. That keeps them consistent and readable.

Today `SetFixedBackground` builds a palette by copying every role of every colour group from `system_colors::DesignPalette()`, except that `Window` becomes the given colour. It then applies that palette and turns on auto-fill. `HandDownColours` simply copies `frame->palette()` onto every child widget. So a control inside a frame given a fixed colour inherits that colour as its own `Window`. The control draws its marks from that background and ends up tinted by the frame instead of looking as it does on a light desktop. The header comment also promises only "the frame's colours", which is the behaviour I want to drop.

I will move the role-by-role loop into a helper in an anonymous namespace that returns the palette for a given window colour. `SetFixedBackground` then becomes a call to that helper. `HandDownColours` builds the palette once, with the design's own `Window` colour, and applies it to every child. Applying `DesignPalette()` straight to the children would be shorter. I keep the explicit per-role copy because it sets every role, so none falls back to a dark desktop's colour. The frame should still show its fixed colour around the controls, probably because the children do not fill their own background, but that needs a look. I will update the header comment to match. A test should run under a dark application palette and check two things. After `HandDownColours`, a child's `Window` and text colours must equal the design palette's, not the frame's colour. The frame must keep its fixed background.